A web install that stops before its installer runs does not report why in a way the exit code can rely on. The code only asks "cancelled or not", so a download the user aborts, a download that fails, and a window closed mid-download are hard to tell apart. Every early stop should map to the right exit code. In particular, closing the window should count as a user cancel even when the download also failed.

Right now DownloadBlocker returns a DownloadStop, which has only None, Declined and NoConnection. WebInstallExitCode takes a single bool, so each caller has to fold everything it knows into that one bit before asking for the code. That leaves no single description of where a web install stands. An aborted or failed download has no name, and the rule for which stops count as cancelled lives in each caller instead of one place. I'll replace DownloadStop with one outcome type that runs from Ready through Declined, NoConnection, Aborted and Failed. DownloadBlocker then returns Ready where it used to return None. WebInstallExitCode takes the outcome plus a separate calledOff flag for a closed window. I keep that flag separate because a window can close while the download is failing, and the user's intent should still win. I'd rather not invent a further outcome value that overlaps with Failed.

Declined and Aborted map to cancelled. NoConnection and Failed map to setup failed, unless calledOff is set. Callers of both functions probably need updating. The test should keep checking that no connection outranks a declined question. It should also cover both cancelled outcomes, and check that each failure outcome flips to cancelled when calledOff is true.